The logic-analyzer command handler still identifies its sub-commands by bare numbers such as 1525, 1535 and 1545. It also compares trigger mode and time format against local names, and keeps its own copy of the "user" threshold index. Other handlers (display, reference, timebase, math) are moving to shared named codes, and this file should follow the same convention. Reading or auditing the switch should not require looking up what each number means. Behaviour must stay exactly the same: the same sub-commands dispatch to the same setters, and the same refusals apply.

Today LaHandler switches on raw integers: 1525 sets bLaEnable, 1535 sets a digital line, 1536 and 1537 set the two groups, 1545 sets the threshold type, and 1546 and 1550 both call SetUserThreshold, with true and false respectively. Before the switch it refuses on kAlternateTrigger and kXYFormat. SetThresholdType compares the chosen type against a file-local kUserThreshold of 3. That index lines up with "USER" being the fourth entry of kThresholdText, and with kThresholdLevel having only three entries. The problem is readability and drift. The same concepts, such as the XY format, the alternate trigger mode and math operator codes, are defined separately in several files, and the sub-command numbers mean nothing on their own.

The sibling handlers now use oxcmd::code for shared mode values and per-area namespaces like oxcmd::display and oxcmd::reference for sub-commands. I'll do the same here. I'll use oxcmd::code::kAlternate and oxcmd::code::kXY for the guards, and oxcmd::code::kUserLevel in place of the local kUserThreshold, which I then drop. I'll add an oxcmd::logic group with names for the seven sub-commands: enable, line, both groups, threshold type, and the two user-threshold variants. I'll give the last two different names, because one passes true and the other false to SetUserThreshold, even though both touch the user threshold. The alternative is to keep local constexprs per file. That is the pattern that caused the duplication in the first place, so I'm not reusing it.

The main risk is a value mismatch. oxcmd::logic must keep 1525, 1535, 1536, 1537, 1545, 1546 and 1550 exactly. kUserLevel must equal 3, or SetThresholdType will index kThresholdLevel out of range for the user type, or pick the wrong level. The header's definitions of kAlternate and kXY need checking against whatever kAlternateTrigger and kXYFormat held. The case labels must remain constant expressions of a type that compares cleanly with the unsigned subCmd.

Any test should drive each of the seven sub-command values and check that the same setup field changes as before. It should also check that the threshold type 3 selects fLaThresholdUser. Finally, it should confirm that alternate trigger mode and XY time format still refuse with kNotAtAlternate and kNotAtXY, and that an unknown sub-command leaves context.send false.